After a failed cover move, the cover's stored position is lost. The next open or close then computes its travel from that unknown value instead of from where the motor actually is, so it can drive to a wildly wrong target. The relative rotator move has a similar gap.

Both moves should use a real position. If it is unknown, read it from the controller first. If it still cannot be read, refuse the move with a clear "position is unknown" error and send no motion.

Right now MoveCover passes fw.Focus2Pos straight into CoverMoveTarget and never checks it. After a failed move that field holds kPositionNotRead, so the target comes from a sentinel. MoveRotatorRelative does guard itself: it reads with GetFocus when Focus2Pos equals kPositionNotRead. But afterwards it uses fw.Focus2Pos without checking that the read produced a known value, and its comparison is exact equality with the sentinel rather than a general "known" test. The travel helper MoveCoverTravel has the same flaw as MoveCover. Because the test in the service only validates and computes the target, the travel step has to guard itself too.

I want one helper, PositionForRelativeMove. It reads the stored position for the given motor, calls GetFocus once if the position is unknown, and returns false unless the value it ends with is known. For focuser 1 it should pick Focus2Pos only when TwoMotorForm() holds, and otherwise FocusPos. Both service paths and the travel function will call it. The cover path returns "The cover's position is unknown" with CommandStatus::Failed. The rotator path keeps its existing message.

The test should cover the whole sequence. Make a cover move fail, and check that the cover reads as Error with its position unknown. Then block the position read and check that the move is refused with that message. Finally clear the faults and check that the move reads the position, targets 100, and ends Open.